The web page of the Alpaca server shows each filter's panel as a picture drawn at one pixel per point. On phones and other high-density screens the text in it looks blurry. The panel should be drawn sharp enough for the screen viewing it, while desktop browsers keep showing it correctly.

Today service_panel_png takes only a slot and an optional version pointer. It marks the picture wanted and returns whatever render_panels last drew. That drawing is always at panel_width by PANEL_HEIGHT_FULL with no device pixel ratio, so a screen at 2x or 3x stretches it. I am letting the caller pass a ratio, defaulting to 1, and capping it at a new PANEL_RATIO_MAX of 3. That caps rendering cost, since drawing is expensive and happens only while a page wants the picture or none has been drawn yet. The request handler parses "ratio=" from the query, and the page sends ceil(devicePixelRatio) kept within 1 to 3.

I considered keeping one picture per ratio, but a single picture per slot is cheaper. While the slot is wanted it is drawn for the finest ratio asked for, and a coarser screen scales it down. Once nobody has asked for PANEL_WANTED, the next asker resets the ratio. When the wanted ratio differs from png_ratio, the slot is marked stale so it gets redrawn. Tests should check that a ratio outside 1..3 is clamped, and that the finest request wins within the window but resets after it lapses.